Model-specific limits for Step, List and Ramp programs are kept in this file's own private table, and the settings checks and the program panels each keep their own copy. The panels also hard-code values such as 240/65 Hz, the DC visibility and which mode ring to show. These copies can drift apart. A model outside the table, such as one that has no programs, is quietly checked with the first row's (ZJW) limits. All model facts should come from one place. Checking a model without programs should leave its data alone, and current behaviour should stay the same for ZJW, ZJH and YQ.

Today this file defines ProgramModelLimits with a row each for ZJW, ZJH and YQ. Each row holds the allowed output modes, a frequency maximum, a frequency-step maximum (FREQ_STEP_MAX_WIDE 19500 or FREQ_STEP_MAX_NARROW 2000), waveBand and timingFollowsU. ProgramLimitsOf searches that table and falls back to ProgramCheckLimits[0] when it finds no match, so any other model is checked as if it were ZJW. The normal-settings checks keep a second table, NormalCheckLimits, that repeats the mode arrays. ZJW's modes are listed there in a different order, though the set is the same. The step and list/ramp panels repeat the facts a third time: branches on POWER_MODEL_YQ, the literals 240.0/65.0 and 195.0/20.0, and a per-model list of mode rings.

The cause is simply that no single record describes a model. I want one shared row per model, reached through a model-table header. Each row would hold family and variant, modes, programFreqMax, programFreqStepMax, waveBand, harmonicWaves, timingFollowsU, hasPrograms, hasDcOutput and modeRing. Every checker and panel would read the same row. I could instead just extend this file's table and export it. That would still leave the normal checks with their own copy, and it would give the panels a program-only view when they also need DC and mode-ring facts. Merging into one table is what actually removes the duplication.

In this file the change is mostly a type swap. StepCheck, CheckStepPhaseFields, ProgramStepCheck and ProgramHeadCheck take a ModelRow and read programFreqMax and programFreqStepMax instead of freqMax and freqStepMax. ZJModel and the YQ callers resolve their model through the family lookup instead of naming the POWER_MODEL constants. I keep the DataZJ*/DataYQ* entry points because the list/ramp panel still calls page.checkZJ and page.checkYQ. I also add per-model entry points: StepCheckOfModel, ListCheckAllOfModel, ListCheckOneOfModel, RampCheckAllOfModel and RampCheckOneOfModel. Each returns 0 when the row says the model has no programs, which closes the ZJW fallback hole. The step panel can then call StepCheckOfModel(Model()) instead of its if/else chain.

The row values have to reproduce today's numbers exactly. The step panel will derive its limits by dividing programFreqMax and programFreqStepMax by 100. So the step maxima must stay 19500 and 2000, to give 195.0 and 20.0. The frequency maxima must give 240.0 and 65.0, so the FREQ_MAX_WIDE and FREQ_MAX_NARROW constants need a check that they are 24000 and 6500. The panel's dimming test, "YQ or wave-band model", becomes harmonicWaves. That only holds if harmonicWaves is set for exactly ZJW, ZJH and YQ, which also matches the normal checks' wave rules. Merging the mode lists assumes ResetUnlisted tests membership and ignores order. That is probably true, but I should confirm it.

One edge case remains. ModelRowOf still needs some answer for an unknown model. The hasPrograms guard covers the new entry points, but the DataZJ/DataYQ paths and the list/ramp panel's family branch bypass it. Those paths only ever name a ZJ or YQ model, so that is acceptable, but the table's fallback behaviour should be reviewed.

Tests should pin, for each of ZJW, ZJH and YQ, that step, list and ramp checks clamp the same fields to the same bounds as before. That covers the frequency start, the ±step range, timing following U on YQ only, and the allowed modes. For XVW, XVH and JX, the ...OfModel functions should return 0 and leave gStepSet, the list steps and the ramp steps untouched. A panel-level check that the frequency maxima and DC visibility are unchanged would be worth having too.